The config-fetch test that runs a deeply nested edit program, a concatenation of 62 terms, can fail on a slow or heavily loaded machine. The script runtime's wall-clock time limits cut the program off before it finishes. The test should be bounded only by the runtime's counts, so it passes reliably regardless of machine load.

Right now the test calls APMPScriptRegisterLibrary() and then runs an edit callback that nests 62 terms, one per level. Registration probably wires in the default event-editing setup, which carries the production time limit and load time limit. Those limits measure wall-clock time. Under load, parsing and running a program this deep can go past them, and the test then fails for reasons that have nothing to do with storing configurations at the edges of their ranges. What the test is meant to exercise is the structural limits, the counts, so timing should not decide the outcome.

Instead of registering the library, I install a factory through APMEngineServices::setEventEditingFactory. It builds an APMPEventEditing and clears both setTimeLimit and setLoadTimeLimit to std::nullopt, leaving the counts in force. That means the test includes APMEngineServices.h and APMPEventEditing.h rather than the registration header. I need to confirm the factory is consulted when the program runs and that nothing else depends on the library registration. The comment already says the world's providers are reset at the end, which I expect also clears the factory so other tests keep the default limits. That is worth checking. The test should still show that the 62-term concatenation applies and runs.